When a panel's short form is paused, the two pause bars drawn before the figure are nearly as tall as the digits and sit close to them. At small sizes "||18" can read as "1118". The pause mark should read clearly as a mark separate from the time, while still coming before the figure as it does on the label.

In `LabelRenderer::shortForm`, the paused case draws two bars at the left of the box. Each bar is at least 1.25 wide, or 0.1 of the box width. The gap between them is the bar width times 0.8, at least 1.0. The bars span 72% of the box height from 14% down. The figure then starts one gap after the bars. That height is close to the digit height and the spacing matches the gap between the bars, so the bars take on the rhythm of "1" strokes. The fix is to make the mark look unlike a digit rather than to change the glyph or add a separator. I shorten the bars to half the box height, centred vertically on `box.center()`, and thin them slightly to 0.09 of the width. The inner gap widens to 0.9 of a bar. The space before the figure becomes larger than the inner gap, 1.6 times it with a floor of 1.5. That keeps the two bars reading as a pair.

The minimums matter at tiny sides, where proportional sizes fall below a pixel. A test should render a paused short form at a small and a large side. It should check that the bars stay within the middle half of the height. It should also check that the clear space before the figure exceeds the inner gap.